Several test programs each build their own copy of the same things. One is a run of unmarked records, larger than a File slot's buffer, used as an old Event file. The other is a seeded random generator with pick and any_of helpers. The copies can drift apart. Both belong in the shared test helpers so every test program uses one definition.

Today the random-case tests each define a file-local std::mt19937 rng with pick and any_of in an anonymous namespace. The data-safety, attribute and power-cut tests each have their own loop that builds "04.12.2009 20:15   Folge N" records until the text is more than FILE_BUFFER_SIZE bytes. One of those loops goes through rec() with different genre and description text. The others write the literal CR LF record. I'll move the record builder into the shared header as records_past(size), implemented in the base-library support file, and standardise on the literal record. Every caller only needs records the conversion keeps as they are and more bytes than a buffer holds, and the loop keeps "<= size" so the result is strictly larger.

For the random helpers, an inline variable random_cases in the header gives each program one generator. It is default-seeded, so runs repeat. Declaring the generator and pick inline, with any_of a template, avoids multiple definitions when several test files link into the same program. The header then needs <random>, and the callers drop their own include and locals. Existing random tests should behave as before. The size-limit and power-cut tests should still see a file that overflows the buffer.